Typed control characters such as Ctrl+V or Ctrl+A are now handed to the password field's key filter and refused there. That makes it easy for a program shortcut pressed in the password field to be mistaken for a typed character and quietly swallowed. Each shortcut pressed in that field should still do exactly what it does anywhere else. It must never reach the key filter, and it must not bring a limit message, even when the field is already at its length limit. The test for this needs to prove all of that.

Today `shortcutsTypeNothingIntoThePasswordField` types "ab" with `keyClicks` into a field limited to 2. It then presses ShowPassword twice, CopyPassword and Settings, and checks only two things: the text is still "ab" and no message was given. It never checks that a shortcut actually did anything, and never checks whether the key filter saw the key.

With the new `typedCharacters`, Ctrl with a letter yields that letter's control character, and the filter refuses it without a message below the limit. The shortcuts are probably Ctrl-based. If one of them were delivered to the field instead of firing, the old assertions would still pass, because the text would be unchanged and no message would appear. So weak assertions are no longer enough.

I want a helper that resets a full field before each shortcut. It sets the limit to 2, sets the text to "ab" with `setText` so no key event touches the filter, focuses the field, clears the messages, and sets `r_taste` to -1, since the filter would overwrite that value. After each press, a second check confirms there is no message and that `r_taste` is not 3. The meaning of 3 should be confirmed against the filter.

Each shortcut also has to show its effect. In "new enc" mode, ShowPassword switches the echo mode to Normal. RandomPassword gives a two-character text other than "ab". ClearPassword empties the field. Settings opens the settings window, which I then close before reactivating the main window and waiting for it, so later presses go to the right place. CopyPassword probably acts only in the decrypt mode, so I switch to "new dec" and check that the clipboard holds "ab". Quit comes last, since it hides the window, and the test checks that the window is no longer visible.